When an opened file is one no reader accepts, the document ends up holding an empty image. Pressing a row's download button, or "Download All", should then refuse to start rather than run a cycle against the chip. Today that path can erase or program a chip with nothing, and the user gets no clear explanation. Expected: no task starts, the chip is left untouched, the row shows a red "未加载代码：映像中没有数据", the button still reads "下载", and the failure count stays at 0.

The new test feeds OpenImageFile a file that no reader takes while the session is started with an empty config. OpenImageFile probably still returns true and leaves the document with an image that holds no data. The download paths, both a row's DownloadButton and Panel's DownloadAllButton, probably check only whether an image is loaded, not whether it has any bytes. So a cycle starts and can erase the chip. The fix is to reject the start up front, in the shared path both buttons go through, when the image has no data. The row should get a red status with the message "未加载代码：映像中没有数据", the button label should stay "下载", and this should not count as a failure. I'd rather check this at start than treat it as a failed cycle inside the worker, because a refusal should not touch the chip or bump FailureText.

The test clicks each button in turn. After each click it asserts that AnyBusy is false right away, so the check has to be synchronous. It also checks the status text, the status brush, the button label and a failure count of "0". Then it waits until idle and compares the chip's Code and Option memory with a snapshot taken before, which proves nothing was erased.